Today a unit calculation carries on when the heater or cooler selection cannot give a usable result, such as a value that is not a finite number. The user gets a half-built unit with no clear reason. Free pressure has no upper limit, and nobody is told when the chosen heater delivers less than the required duty. The page calculated without heating and cooling is also built inside the window, so the command line cannot repeat it. Bad sizings should stop with their message, the chosen heater's shortfall should be reported, and both the window and the command line should get the same results.

Right now `calculateVariants` keeps only `selectCooler(...).result` and only each heater's `choice`. The message that comes with an outcome is thrown away, so a cooler or heater that could not be sized just goes missing, or passes bad numbers on to `calculateUnit` and the section choice. Separately, `nextWithoutHeating` in the window builds its `UnitRun` by hand: the section index, base pressure, section text and element lists. That logic lives only in the UI.

I'm adding a refusal text to `UnitVariants` rather than throwing. The window already uses `guarded` for catalogue errors, which leaves the window as it was. A refusal is an ordinary warning to the user, and the window needs to turn off the busy indicator and show the message. A cooler refusal skips the heaters completely. The first heater refusal ends the loop. `calculateUnit` returns right after the variants when there is a refusal, so no section or elements are computed from bad data. Free pressure gets a named upper bound, `largestFreePressure`, next to its existing non-negative check. The check uses `>`, so exactly the bound is still accepted. `chosenHeaterShortfall` gives an empty text when `heaterColumn` is below 1 or past the last variant. `calculatePlainUnit` moves the plain-page run into this module, so the command line can rebuild a project that was calculated on that page.

Tests should cover a few cases. A cooler refusal leaves no heaters and carries its message. A refused `calculateUnit` has an empty composition. Free pressure just above the bound is refused and exactly the bound passes. A shortfall comes back empty for column 0 and for columns out of range. A plain unit keeps the chosen section and the free pressure.